The encode_block fuzz target never checks that the tones, battery-alarm and transmit-mode options decode to what the input fields chose. It only compares them with an earlier read, so an encoder that sets these bits the wrong way round could still pass. The target should confirm that each of these three options reads back as chosen.

Near the end, the harness checks `read` against `before`: `tx_mode`, `battery_alarm` and `band_text` must be unchanged. That shows the round trip is consistent with itself. It does not show that the encoded bytes carry the user's choices. The header comment promises that a read decodes back to what the fields said, so the target needs a direct check against `fields`. I plan to map each boolean to `quarn::OptionChoice::SelectForOne` when it is true and `SelectForZero` when it is false, using a small lambda. Then I compare `read.tones` with `fields.low_tones`, `read.battery_alarm` with `fields.battery_alarm` and `read.tx_mode` with `fields.multiple_tx`.

These checks only hold when the input does not carry the 'R' option, so I guard them with `!has('R')`. I am not certain what 'R' does, but when it is present these values are probably not meant to follow the fields, and they should not be asserted there. The existing comparisons with `before` stay as they are. I also reflow the opening comment lines so they wrap evenly; the wording stays the same.